Qt's stock dialogs (the file dialog the desktop manager uses to load a desktop, and the font and colour pickers in a quote table's properties) should behave like the terminal's own dialogs, but nothing checks that they do. Each opening should put the dialog in front of the window it belongs to, centred on it, with the same position and size as the last time. Closing it with Cancel should give the keyboard back to that window. These dialogs are opened again and again, so a slight drift or a focus that goes astray is noticed quickly. The placement tests should cover them.

The placement test suite already checks the terminal's own dialogs. The alarm editor is reopened several times and must keep its place, and the chart dialogs and quote-table display properties must open in front of the window they come from. The helpers are already in place. WhileShown runs an opener and hands the dialog that appears to a callback. ExpectSeenInFront, CentredOnIt with OffCentre, XFrameGeometry, CloseDialog and ExpectKeyboardBackIn then check it. What is missing is any test of the dialogs Qt builds itself: the file dialog behind the desktop manager's load button, and the font and colour dialogs behind a properties form. These are the dialogs most likely to slip, because Qt and the window manager can each remember or choose a geometry on their own.

I want one test that opens each of these dialogs three times in a row over its parent window. On every opening it checks that the dialog is seen in front and centred on the parent. It records the frame geometry the X server reports and closes the dialog with CloseDialog, the Cancel path. After each close the keyboard must be back in the parent. A single opening would not catch the case I care about most: the second or third opening landing somewhere else or at another size. So all three frames must be equal, and on failure the first and last rectangles are printed so the drift is visible. I compare X frame geometry, not the widget's own geometry, because the frame is what the user actually sees, decorations included.

The shared logic goes into a local lambda, since there are three dialogs. Each is opened from inside an already open modal window, which means nested WhileShown calls. For the desktop manager I trigger the EditDesktop1 action, which must exist and be enabled. I then cast the window that appears to TDesktopManager, drive BtnLoadClick three times, and close the manager. For the quote table I first add a symbol table, named "Majors", so the table can open at all. Then I open a wkQuoteTable form, call Properties2Click, cast the result to TPropForm, and loop over BtnChangeFontClick and BtnChangeColorClick. The SCOPED_TRACE labels show which dialog and which opening failed. Because the test uses TPropForm, the file needs the PropForm header.

Some cases to handle. If an opener shows nothing, WhileShown returns false, and I report "nothing opened" instead of letting the frame count fail without explanation. The frame comparison is guarded by an ASSERT that exactly three frames were collected, so a missing opening cannot index past the end of the list. The outer windows must still close cleanly after their inner dialogs, so each outer callback ends with CloseDialog on the parent.

The test will likely fail until the production side applies the terminal's skin and placement rules to Qt's dialogs. That code still needs a look to see where these dialogs are created. I also need to confirm that BtnLoadClick, Properties2Click, BtnChangeFontClick and BtnChangeColorClick can be called from the test. The test should pin down four things: the dialog is in front, it is centred, its geometry is identical across openings, and focus returns to the parent after Cancel.